When a decode worker hands decoded pixels back, it first copies every byte into a fresh sealed memory file. For large pages this doubles the memory the worker holds at its peak and spends time on a copy that achieves nothing. Decoded pixels should reach the receiver in the very memory file they were decoded into, sealed against further change, with no copy. Bytes that were not produced that way, such as an encoded PNG, must still be handed on as today. If the bytes cannot be sealed, the job should fail with a clear error.

Today SealedCopy is the only way bytes leave the worker. It creates a memfd, sizes it, pwrites the whole buffer into it and adds the write, grow and shrink seals plus F_SEAL_SEAL. The decoded pixels already sit in heap memory, so each reply holds the same page twice, and on large images that cost is real. The worker only needs the pixels to live in a memory file from the start. The pages code can take an allocator, so I set one in the worker's main that returns a shared_ptr over a MAP_SHARED mapping of a memfd. Its deleter keeps its own dup'd descriptor and the mapping size, so the mapping is unmapped and the descriptor closed when the last owner lets go.

To hand the bytes on, std::get_deleter on the shared_ptr tells me whether they came from such a file. If they did, I dup the kept descriptor, drop my reference and then seal. F_SEAL_WRITE is refused while a writable mapping exists, so the reset has to come before the seal. It only unmaps if this is the last reference. That is why the reply path must move the pixel pointer in rather than copy it, and why PixelsReply now takes the pixels by mutable reference. If some other owner still holds the pointer, the seal fails. The job then reports "the decoded bytes cannot be handed on" rather than passing on a file that can still be written.

Any pointer without that deleter still goes through SealedCopy. The PNG from RenderTiffPage is wrapped in an aliasing shared_ptr that owns nothing, so it is copied exactly as before. I pull the fcntl call into a small Seal helper so both paths apply the same seals. If memfd_create, ftruncate, mmap or dup fails, the allocator returns null. How the pages code treats a null allocation still needs a look. BytesReply only seals when shape.bytes is above zero, so a zero size never reaches SealBytes.

Tests should check that a decoded page comes back in a memfd whose F_GET_SEALS includes the write seal and whose contents match. They should also check that a still-shared pixel pointer fails with an error rather than leaving the file unsealed, and that PNG bytes are still copied and sealed.